The worked-example help page can render tables whose rows have a different number of columns than their heading row, so the markdown tables come out broken. A worked example with no members also needs handling: its method-dependent placeholder should not be filled in. Help pages should always render tables whose rows match their headings.

FillHelpPage fills placeholders in a help page from the sources, and the worked-example page draws markdown tables showing each step of the method. As I understand it, some rows are built with a different number of cells than the heading, probably because the column count is computed from the members in one place and the rows are built in another. A markdown table with ragged rows does not render properly. I want the rows to match the heading. I also want the case with zero members to be well defined: {{numbering}} should stay as literal text rather than producing an empty or malformed table.

The tests need to check two things. In WorkedExampleShowsEveryStepInTheMethodsOrder, I walk the page line by line and count the '|' characters. Each line with bars must have the same count as the line before it when that line also has bars, which covers heading, separator and rows. In the placeholder test, I set WorkedExample.MemberCount to 0, fill a page that has only {{numbering}}, and expect that text back unchanged.